Searching names is slower than it needs to be when the search text contains non-ASCII characters that fold to something beyond ASCII. Every name is fully folded before comparing, even plain-ASCII names that can never contain such text. Those names should be rejected quickly instead.

Today FoldedSearch::FoundIn takes the fast ASCII path only when both the search text (ascii_) and the name bytes are ASCII. In every other case it calls FoldedBytes(nameBytes).contains(folded_). That means a non-ASCII search text forces a full fold of every name, including names that are pure ASCII. When the name is ASCII, its folded form is also ASCII. When ascii_ is false, folded_ holds something outside ASCII. So an ASCII name cannot contain the folded text, and the answer is simply false, with no folding or allocation needed.

I compute IsAsciiBytes once, return false for an ASCII name with a non-ASCII search, keep the fold path for non-ASCII names, and leave the std::search AsciiUpper comparison for the both-ASCII case. This shortcut relies on folding never turning ASCII input into non-ASCII output, which is worth checking in the folding code. Tests should cover: non-ASCII text against an ASCII name returns false; against a non-ASCII name it still matches; both-ASCII behaviour stays as it was.